Converting a batch of workbooks freezes the main window until every file is done. Status lines and the gauge only update because of a forced event pump, user input is swallowed, and there is no way to stop a long batch or close the window mid-run. An encrypted workbook cannot get a password prompt. A failure in one file aborts the rest with an error box. The window should stay responsive while converting. The button should let the user cancel. Closing should end the batch cleanly. Failed files should be reported once at the end, without stopping the others.

Right now GoBtn1Click does all the work on the GUI thread. It collects the paths from FileList and loops over them calling ConvertWorkbook. It drives SetProStatus from an OnProgress callback and writes status lines through AppendStatusLine. That function calls QCoreApplication::processEvents with ExcludeUserInputEvents so the memo can repaint. The loop sits inside one try block, so the first exception goes to HandleApplicationError and every later file is dropped. Since user input is excluded, the window cannot take a cancel click or a close request during the run.

I want the conversion moved into a separate object, TBatchConversion, that runs off the GUI thread. It reports back through signals: StatusLine, Progress and Finished. I connect these to AppendStatusLine, SetProStatus and a new BatchEnded. With the work off this thread, the processEvents call in AppendStatusLine can go. Nested event loops are what made the old code fragile anyway. I could keep the synchronous loop and just let user input through. But then a click on Delete or Add could change FileList mid-loop, and a close would tear down the form while it is still on the stack. The worker also accepts a password callback, so encrypted files can ask through AskPassword. How that call reaches the GUI thread safely is something I still need to confirm inside TBatchConversion.

While the batch runs, FBatch is non-null, and BatchRunning just tests that. SetBatchControls turns off AddBtn, ImageList, DirectoryEdit1 and its button, plus DelBtn. DelBtn comes back on only if the list has entries. GoBtn1 changes its label to "Abbrechen", and clicking it during a run calls Cancel. AddBtnClick and DelBtnClick also return early while a batch runs. That guards the slot paths even where a disabled widget might not, such as keyboard shortcuts or tests that call the slots directly. The target directory is still checked before anything starts, and its trailing slash is now added when the batch is built.

Closing needs care. In closeEvent, if a batch is running, I set FCloseWhenBatchEnds, cancel, and ignore the event. BatchEnded then calls close() once the worker has stopped after its current file. In that case the failure box is skipped, because the user is leaving. The destructor covers the case where the form is destroyed without a close event. It disconnects the batch from this, cancels, and deletes it synchronously, so no queued signal reaches a half-destroyed window. Presumably the batch's destructor joins the worker. In BatchEnded I read FailedCount before calling deleteLater, clear FBatch, re-enable the controls, and show a single summary box. The box uses singular or plural wording and points at the status messages for reasons. After that I emit BatchFinished.

The header needs a forward declaration, the two new members, the BatchFinished signal and the declarations. The old inline loop also managed the count line and the SetProStatus(0)/100 bookends. Those probably move into the worker, and its "count line" semantics should match what BatchRunning's comment promises.

Tests should pin down several things. ConvertAndWait should click GoBtn1 and wait until BatchRunning goes false. A gate hook should hold the worker before a chosen file, so a test can assert that the controls are disabled and the button reads "Abbrechen" during the run. Cancel should stop the batch before later files. Closing mid-batch should defer until the batch ends, then close without showing a box. One bad file among good ones should give exactly one box while the others still convert. An encrypted workbook should trigger the password prompt. TearDown has to open the gate before resetting the form, or the destructor's cancel would wait forever.